When the refresh cycle reaches a pane whose user is typing, the refresh is put off, yet that pane's scroll hold is still resumed, so the page can move under the user even though nothing reloads. Holds should resume only when a refresh actually starts, from "Aggiorna" or the cycle. A pane's own reload ("A", F5, its menu) should keep leaving the hold as the user set it.

Today AutoRefresh emits paneReloading(pane) before it calls refresh on each chosen pane, and the window resumes the hold on that announcement. The announcement goes out whatever the pane then does. With Refresh::Automatic the pane may ask the page whether the user is typing and emit refreshPutOff instead of loading. That makes the resumed hold wrong, because the refresh never happens. Only the pane knows whether a refresh goes ahead, so I want the pane to say so itself. I am adding a refreshStarting(kind) signal, sent only for a refresh that really starts and never for one that is put off. The pane must emit it before loading, so that the offset the hold resumes to is the one the refreshed page opens at. The crash-recovery path has to emit it as well.

Resuming the hold depends on who asked. The pane's own reload leaves the hold alone, while "Aggiorna" and the cycle resume it. ByHand alone cannot tell "Aggiorna" apart from the pane's reload, so I am adding ChosenByHand. It becomes the default for reloadChosenPanes, and PaneHold resumes on any kind except ByHand. That leaves paneReloading with no purpose, so I am dropping it. The test should suspend a hold, check that the pane's own "A" keeps it suspended, then check that "Aggiorna" resumes it in order, with Hold before Refresh, and only on the chosen panes.